`orvane3 info --object` only finds what the catalogues name on their own, such as M31, NGC 224, Sun, Jupiter or Sirius. It cannot find a star by a proper name like Acamar, by a Bayer or Flamsteed designation (alpha Lyr, 10 UMa), by a HIP or HD number, or a deep-sky object by a common name like Whirlpool Galaxy. Those lookups should work. When such a name cannot be resolved because the names list in the working folder is unavailable, the command should say so and fail, not report a usage error. The help text should describe each option.

Today `info` keeps a hand-written `kUsage` string and passes it, with a vector of bare option definitions, to `cli::ParseTimePlace`. For `--object` it calls `FindObject(name, star, nebula)`. That function only knows the names the two catalogues yield, so a proper star name or a HIP or HD number comes back empty. The command then exits with `kExitUsage` and "unknown --object". The usage text also lists NAME examples and the meaning of T by hand, and it can drift from the options actually parsed.

The lookup has to fall back to a names index. I want that fallback shared, not built inside `info`, so I'm using `cli::FindNamedObject(name, cat, namesWarning)`. It first tries the plain `FindObject`, so M31 or Sun never touch the index. Only on a miss does it build the index once through `Names(cat)`, which caches it in `cat.names`, and then retry. Building the index on every run of `info` would also work, but it costs a file read for the common case, and other commands could not reuse it. For the index to find its file, `OpenCatalogues` now records `cat.workDir`. `PrepareWorkDir` also has to seed `Names.txt` next to `Star.dat` and `Unsta.dat`, and its header comment should say so.

There are two separate failures. If the name is simply unknown, it is still a usage error. If the lookup fails and the index reports that its names did not load, `namesWarning` is non-empty and I fail with `kExitFailed`, adding the warning in parentheses. A broken working folder then does not look like a typo. The check order matters: I test `!id && !namesWarning.empty()` before the plain `!id` case. The warning is cleared at the start of each call, so a stale one cannot leak through.

For the usage, I replace the string with a `cli::sCommandSpec` named `kSpec`. It has two forms, one by name and one by type, each made of the shared time options, its own option group, `--json`, and `opt::kPlaceOptions`. Each `opt::OptionDef` now has a value name, a description and a required mark: `--object` is required in the first form, `--type` in the second. The note on object kinds moves into a shared `cli::kObjectKindNote`. `ParseTimePlace` and `ParseCommandArgs` take the spec instead of `who`, `usage` and `defs`. That means every other caller of those two functions must be converted the same way, and I still need to find them all. `ParseTimePlace` reads the date through `kTimeOptions[0].name` in place of the literal "utc", so the time options probably need to start with `utc`. That is worth checking.

The JSON escaping loop moves into `cli::JsonString` unchanged. The local `JsonUtf8` stays as a thin wrapper, so `PrintJson` and its other callers need no edits, and the JSON output should stay byte-for-byte the same.

Tests should pin down several things. `--object Acamar`, `alpha Lyr`, `10 UMa`, `HIP 91262`, `HD 172167` and `Whirlpool Galaxy` each resolve when the names file is present. `M31` and `Sun` still resolve without the names file. An unknown name exits with the usage status, while a name lookup in a folder whose names file is missing or unreadable exits with the failure status and includes the warning. `--type`/`--index` and `--type 1 --ra-h --dec-deg` behave as before. The help output lists both forms with their option descriptions and the object-kind note. JSON output with quotes, backslashes and control characters in names is unchanged.